When the driver reads a finished document's result from the register (its number in the fiscal storage, its fiscal sign), a missing, empty or garbled answer field is read as 0 or as empty text. The driver then reports a bogus document number or sign as if it were real. Such a field should instead fail that exchange with the usual protocol-exchange error, so a spoilt answer is never taken for a real record of the document.

Right now `GetDataAsInteger` and `GetDataAsFloat` take whatever `Field(Index)` gives and convert it leniently. `LastFNDocumentNumber` returns `GetDataAsInteger(1)`, and `ReadDocumentResult` parses `GetDataAsString(1)`. If the answer lacks the field, or the field is "x", we get 0 or "", and that goes out as the document's witness. Making the lenient getters strict would break every caller that is fine with a default. So I'll add separate strict readers: `RequireInteger` (int64 via `TryStrToInt64`), `RequireFloat` (rejects empty, parses with '.' as the decimal separator) and `RequireString` (rejects empty). Each throws `EDeviceError` with `texts::kProtocolError`. Only the witness reads in the driver switch to them. I'll also call `ClearData` before the second `FNGetInfo`, because an answer with no data part keeps the old fields and could pass a stale number off as fresh.

The test should pin down a few things. Plain values pass, including negative numbers. A 16-digit string comes back as-is. Empty, non-numeric and partly numeric fields ("1a") are refused for both integer and float. Out-of-range indices, past the end or -1, are refused by the integer and float readers, and past the end by the string reader. A decimal like "12.50" is refused as an integer, and an empty field is refused as a string.